Motion tables can be set up and fitted, but a design file cannot hold one. A segment with kind "table" has no keys of its own today, so reading it fails, and saving a design that has a table loses its points. A design file should take a table segment whose "table" gives an axis, "deg" or "t", and a list of [x, lift] pairs, plus an optional fit. A malformed table should be refused with a clear message. Saving should write the table back so that it reads the same. Reading a whole file should also be usable for other inputs with their own size limit.

The reader checks every segment's keys against SEGMENT_KEYS, so "table" and "fit" are refused as unknown before any kind-specific handling. segmentFrom sends spline segments to splineFrom. Every other kind then runs a loop over SPLINE_KEYS and refuses any spline-only key it finds. On the writing side, designJson writes "lift" for every kind except a dwell, and it has no branch for a table's points. So a table segment can neither come in nor go out.

I'll add "table" and "fit" to SEGMENT_KEYS. I'll also put them in SPLINE_KEYS, so that rises, returns, polys and the other kinds that reach that loop refuse them as keys of another kind. A table then gets its own tableFrom, called before the spline branch and modelled on splineFrom. Since its lift is its last point's lift, it refuses "lift" along with the law keys, the poly end conditions, "via" and the spline's order, constraints and knots, each with KEY_NOT_OF_KIND. "table" itself is required (KEY_MISSING). Its shape is checked all at once. It must be an object with exactly the two members "x" and "points". "x" must be "deg" or "t", and "points" must be a non-empty array whose entries are each a pair of numbers. Anything else gets the one TABLE_NOT_PAIRS notice, which fits better than a pile of per-field codes. The order, count and span of the points I leave to the fit, which already has TABLE_FIT_NEGATIVE and TABLE_NOT_SOLVED. "fit" goes through numberAt with a default of 0. Whether splineFrom refuses "table" or "fit" on a spline still needs a look, because the SPLINE_KEYS loop does not run for splines.

The empty-points check matters beyond the message, because the lift is taken from points.back(). That is only sound if refuseKey does not return, which I expect it throws, as the reader's other refusals rely on that too. The exact two-member check also catches a misspelled third key inside "table", which requireKnownKeys would not see.

The writer leaves "lift" null for a table so the file never holds two values for one lift. It writes "table" as {"x", "points"} with the points as given, and writes "fit" only when it is not 0, mirroring the reader's default. The new codes TABLE_SYNTAX and TABLE_NOT_PAIRS need rows, in id order, in both the English and the Japanese notice tables, or the static_asserts fail.

Separately, designFromPath's C-library read loop moves into wholeFile, which takes the size limit as a parameter and returns nothing when the read fails. The likely reason is that the table,ANGLE,FILE.csv form will need to read a CSV the same way, including folders and endless devices. The errno-or-EIO choice moves inside the helper, so designFromPath still reports DESIGN_UNREADABLE with the same strerror text. It still checks the size against MAX_DESIGN_BYTES afterwards, because the loop stops at the limit only once the text has passed it.

Tests should cover a round trip for both axes, with and without a fit, and check that no lift or fit key appears when none is due. They should also cover each refusal: a missing "table"; an extra member; "x" other than deg or t; an entry that is not a numeric pair; empty points; and "lift" or "order" on a table. A rise carrying "table" should be refused too, and a folder or missing path should still read as unreadable.